Text drawn in a font that isn't installed still renders through the fallback stack. However, every frame pays again for discovering that the font is missing and building the error. Repeat lookups of a font already known to be missing should go straight to the fallbacks without that repeated work.

Right now `resolve_font` calls `font_id(font)` and, if that fails, calls `font_id` on each entry of `fallback_font_stack_` in turn. `font_id` returns a `Result`, and judging by `font_ids_by_font_`, a missing font is probably cached there as a `std::string` alternative. Even so, each call still builds and returns an error value. Text in a missing font is resolved every frame, so that error is constructed over and over, for the primary font and for any missing fallbacks.

I'll add a small check under a `std::shared_lock` on `font_ids_mutex_`. It looks the font up in `font_ids_by_font_` and reports whether the cached entry holds a string. Known-missing fonts, primary or fallback, get skipped. I'm not changing `font_id` itself, because callers that want the error message still need it. A font that has never been seen still goes through `font_id` once, which records the outcome.

A test should check three things. The fallback result is the same on the first lookup and on later ones. A missing fallback is skipped. A successfully cached font still resolves to its id. The code that follows the loop when every fallback fails is unchanged, and I still need to look at it.